A replace task or an undo writes a journal with the original content of every file it rewrites, in the logs folder. If that folder's disk is nearly full, the journal may not fit, and the user gets no warning beforehand. Before either one starts, the user should see how much room the journal may need and how much is free, and be able to decide whether to go on. Files whose original content cannot be saved must not be rewritten. The journal should also name files by absolute, resolved paths, so that an undo started from another working folder still finds them.

Today the task thread walks `m_request.folder` exactly as the user typed it, so a relative folder only makes sense while the working folder stays the same. The mask test is built inline in `FileStep`: it makes a "*" + extension + "|" probe through a local `NameExtension`. Nothing estimates how large the journal will get. To warn about disk space, a counting walk has to run ahead of the processing walk and add up the sizes of the files the masks pick. That walk must pick files by exactly the same rule, so I am moving the probe into a shared `MaskPicks` and keeping the rule that a name whose only dot is its first character has no extension.

The sum lives in `TPickedBytes`. `Add` is a relaxed atomic, because the counting walk only accumulates and nothing else reads the total until the walk ends. `Done` sets its flag under the mutex and then notifies. `Wait` blocks until that flag is set, so the question is asked only once the total is final. `Done` has to be called even when the walk is stopped early, otherwise `Wait` never returns. `ResolveTaskFolder` prefixes the result of `getcwd` to a relative path, then tries `realpath`. If `realpath` fails because the folder does not exist, the path is only made absolute. The result always ends in "/". `BuildRoomQuestion` rounds both sizes up to whole megabytes. It words the text for an undo or a replace and says that files whose original cannot be saved are counted as failures.

Callers still need the room callback wired into both the task and the undo, and the UI needs to show the question. That wiring probably sits outside this file. Tests should pin down several cases. `MaskPicks` needs cases for ".bashrc", an extensionless name, mixed-case extensions and a name with several dots. The megabyte rounding needs 0 bytes and 1 byte. `ResolveTaskFolder` needs a missing relative folder and a symlinked one. `Wait` must return the total once `Done` has been called.